The instrument link tests only run fast because a test-only hook shrinks every link period, the send tick, the reply time-out and the pause after a PING answer, by a scale factor. The tests then wait on the wall clock for up to 10 s, and up to 60 s for the full 256-address scan, which uses an even smaller factor picked so the scripted port can still answer. They are slow, timing-sensitive, and never check the real 200 ms tick or 4 s time-out. I want the link tests to run at the real periods, finish quickly, and be able to assert exactly when each frame goes out.

Today CInstrLink owns three QTimers: m_sendTimer, m_replyTimer and m_pauseTimer. Every start goes through Scaled(ms), which multiplies by m_dTimeScale and rounds, with a floor of 1 ms. Tests call SetTimeScaleForTests(0.01), so the reply time-out becomes 40 ms, then poll with QTRY_VERIFY_WITH_TIMEOUT against kWaitMs of 10000. The no-netconfig scan test needs SRig(0.004) and a 60 s limit. Its own comment calls that the shortest scale that still lets the scripted port answer. The date/time parameter sent to instruments comes from QDateTime::currentDateTime in a free function, so it also sits outside the test's control.

The root problem is that the link reads time directly from Qt and the system. Scaling only makes time pass faster. It never hands time to the test, so every test is a race between shrunk timers and the event loop. The 1 ms floor and the rounding also mean the scaled periods are not the real ones. I could tune the scale further, but that only moves the race. Instead I'll give the link an IClock that hands out ITimer objects and a Now(). The tick, the reply time-out, the pause and CurrentDateTimeParam all come from it. The scale hook and Scaled go away.

The existing three-argument constructor stays and uses a CSystemClock owned through m_pOwnClock, so production callers don't change. A second constructor takes an IClock& that must outlive the link. Both delegate to a private constructor taking a pointer, so the timers are created from m_clock in the initializer list. ITimer needs single-shot, start, active state and a Timeout signal. IsSendTimerActive reads m_pSendTimer. CurrentDateTimeParam becomes a member because it now needs m_clock.

In the tests, SRig gets a CFakeClock and a RunUntil(done) that moves that clock forward until the condition holds, capped by kLimitMs, an hour of bus time. That cap is enough for the whole 256-address scan at the real 4 s time-out. Each QTRY_* becomes QVERIFY(rig.RunUntil(...)). The default-argument scale on SRig goes. The two places that slept to prove nothing more is written, after losing the port and after disconnecting, use clock.Advance instead of QTest::qWait. Elsewhere, the main-frame test's ping-only port answers through QTimer::singleShot(1). That is a wall-clock timer the fake clock would not drive, so it becomes a queued invokeMethod. CMainFrame probably needs a way to pass the clock down to its link; that constructor still needs a look. The simulator test really does answer in real time, so it gets a CScaledClock that keeps the old shortening for that case only.

The edge case I care about is a tick and a time-out falling due together. With two silent addresses, the tick runs on its 200 ms grid from Connect. The first PING goes out at 200 ms. Its 4 s time-out expires at 4200, which lands on a tick, so the second PING should go out right then, not one tick later. "No Instrument detected." should come at 200 + 2 × 4000. How the fake clock orders timers that come due together needs to be settled so this is deterministic.

So I'll add silentScanKeepsTheRealTickAndTimeOut, checking ElapsedMs at the first frame, the second frame and the final message, plus the exact message list and the two frames sent. The existing tests then confirm that behaviour is unchanged at real periods, including the full 256-address scan, retries, offline detection and the overflow recovery.